When the viewer is installed system-wide, users can't add their own Title.txt, AppIcon.ico, CmdList.TXT or logos, because today those files are only looked for beside the program, in a directory they can't write to. They should also be able to keep them in their own configuration folder, while a copy beside the program still takes precedence.

Today every optional file is located with FindFileNoCase(m_appDir, name). That matches the name without regard to case and only counts regular files. For an install under /usr/bin this means the user has no place to put a title, icon, command list or logo. I'll add a second place to look, the XDG configuration folder: $XDG_CONFIG_HOME/thermal-viewer/ when it is an absolute path, and otherwise $HOME/.config/thermal-viewer/. A relative or unset XDG_CONFIG_HOME is ignored, as the spec says it should be. If HOME is also unknown, the fallback is simply skipped and nothing new happens.

A single FindProgramFile wrapper tries the program directory first, so existing setups behave exactly as before. It then reuses FindFileNoCase in the config folder, so case-insensitivity and the regular-file rule carry over. The callers that change are LoadFittedLogo, LoadIcon, LoadTitle and LoadCommandList, and the header comments need to say the same thing. A table-driven test that sets and unsets both environment variables should pin down the precedence, the relative-XDG case, and the case where nothing is found at all.